CheckStamp keeps the marks of dead writers whenever any "-wal" file sits beside the database, even an empty one. A reader that may not write leaves such an empty log behind. Stale writer marks then linger, and later stamp checks are misread. Only a log that holds bytes should count as one whose commits may still reach the file.

In DataAccessLayer::CheckStamp, when the stamp is explained, the dead writers' marks are removed unless vp::FileExists(path + L"-wal") is true. The idea is that a log's commits reach the file when the last connection closes and move its time. But a read-only connection leaves an empty "-wal" file, and that has nothing to copy, so the test is too broad. The data manager side gets a shared HasWriteAheadLog(path) helper. It checks vp::GetFileSize on the "-wal" file and needs success with bytes > 0. I call that helper here rather than repeating the size check inline, so the open-time MarkWriting check and this one agree. After the switch this file no longer uses platform/files.h, so that include goes.

Tests should pin down three cases. With no log, the dead marks are removed. With an empty log, they are also removed. With a log holding bytes, they are kept. A log whose size cannot be read counts as absent.